Offsetting a torus (major 5, minor 1) by 0.5 works at a tolerance of 1e-4, but at 1e-9 or 1e-10 the request is refused with the library's tolerance code 2169. Earlier it ran for about a minute and used hundreds of megabytes instead. That is not acceptable, because the offset of a torus is itself a torus and can be represented exactly.

Such offsets should succeed at tight tolerances. The form returned should lie on the offset torus to near machine precision, and the reported deviation should stay within the tolerance. Only a tolerance finer than the surface's points can resolve should fail, and it should fail immediately with almost no allocation.

The test for the offset torus checks the wrong promise. It loops over 1e-9 and 1e-10 and expects `MakeNurbs` to return 2169 after fewer than 2000 allocations. It then treats 1e-4 as the one reachable case. For that case it checks that `MakeMeasuredNurbs` reports a deviation strictly above zero and no more than the tolerance. It also requires the sampled distance to the true offset torus to lie between half and twice that deviation.

The real problem is that the offset goes through an approximation that halves spans and adds samples. Any tolerance tight enough exhausts its span and sample limits. Before the early refusal existed, that meant a 54 s, 708 MB run. A torus has a unit normal that lies in its own rational spline space. Its offset can therefore be built exactly with the base's knots, degrees and weights; nothing needs to be approximated. I am making the offset path take that exact route for such bases. The companion NURBS test covers tori, a cone, a cylinder patch and a sphere, offset either way.

I could raise the halving limits or make the early refusal smarter. Neither would help: the first only brings back the cost, and the second still refuses a surface we know how to represent exactly.

The exact form changes what the measured deviation can be. It may come out as zero or close to it, so `EXPECT_GT(deviation, 0)` has to become `EXPECT_GE`. The checks that tie the sampled distance to within a factor of two of the deviation no longer make sense either. The worst sampled distance can be far below any tolerance, so I replace them with a fixed bound of 1e-13 on the residual against the offset torus. Each tolerance gets a `SCOPED_TRACE` so a failure names the tolerance.

The grid keeps evaluating the last row and column from side 2, as it does today, so the seam is sampled from the correct side.

There is still a lower limit. Below roughly 1e-12 of the surface's size, the points themselves cannot distinguish the result from the true offset, so such a request must still be refused with 2169. It must be refused at once, which I tighten to fewer than 200 allocations instead of 2000. I use 1e-13 as that unreachable tolerance.

The test gets a new name that says the offset torus is exact and only an unreachable tolerance fails. Its comment keeps the story of 1e-9 being refused only in a parenthesis and records what now holds. Outside this file, the lower-level approximation test is rewritten around the same idea, with a helper that measures the parametric offset error against base plus d times the normal. Other tests touched alongside it probably need a look, for instance the one about offsets under placement changes, to make sure they remain consistent.

The test should pin down four things. First, 1e-4, 1e-9 and 1e-10 all return `ZV_OK` from `MakeMeasuredNurbs`. Second, the reported deviation lies in [0, tol]. Third, every sample on the 41 by 41 grid is within 1e-13 of the torus with radii 5 and 1.5. Fourth, `MakeNurbs` at 1e-13 returns 2169 after fewer than 200 allocations.